The utility tests are being gathered into one test program, and the memory-map tests use a helper with a very generic name, Pattern, which builds the byte content of the files they map. Other test files that will share that program have helpers of their own with equally common names. Such generic names may clash or be confused once the files build together. The memory-map tests should compile and run inside the shared program with exactly the same file contents and checks as today. Nothing about what they verify should change.

Today the memory-map test file defines a free function Pattern(size_t n). It returns a string of n bytes where byte i is char(i * 7 + i / 4096), so the content varies with position and also shifts every 4096 bytes. Several tests write it to disk through Make and then map it: the window tests at 10000 bytes, the whole-mapping lifetime test at 5000, the stdio stream test at 3000, and the two precharge tests at 16 << 20. The name says nothing about whose pattern it is. That is fine while the file builds into its own executable, but the exec-path test now expects the program to be called util_tests, so these sources are probably headed for one shared binary. Other test files being reworked at the same time are also giving their helpers more specific names, such as TMd5Vector, TStepInput and TWriteList. I still need to check whether any other file in that binary declares something called Pattern, and whether KExceptionOf and Pattern sit in an anonymous namespace here. Either way, a distinct name removes the question.

One option is to wrap the helpers in a named namespace. Another is to move the generator into a shared testing header, the way the Str helpers are being replaced by NTesting::Std. The byte formula only matters to these mapping tests, though, because they compare mapped windows against it. So it belongs here, and a rename to MappedPattern is the smallest change that makes the name unambiguous and says what it feeds.

Every call site has to follow the rename: WindowsStartAtPageAndCarryHead, WindowsOutsideTheFileAreRefused, WholeMappingLivesWithLastHandle, MapsOverStdioStreamAndSharedFile, PrechargeReadsTheWindowsOwnChunks and PrechargeReadsTheChunkItTested. The sizes passed and the formula stay exactly as they are. The precharge tests and the window checks depend on the content being identical, including the large files that cross the 4096-byte step many times. KExceptionOf, Make, DropCache and ResidentPages keep their names for now, though they are worth a look for the same kind of clash.

No test needs new assertions. The existing tests pin the behaviour: mapped windows must still match the generated data byte for byte, and the refusal messages must be unchanged. What the rename itself needs is for this file to build alongside the others in the combined program and for every memory-map test to pass as before.